When a dropped folder's listing finishes on the worker but its result hasn't yet reached the GUI thread, removing all jobs or dropping more files in that gap misbehaves. Cancelled results can leak back in, or a second drop can start too early. Drops made in that window should behave exactly as if the listing were still running.

Today FileIntake decides whether a listing is in flight by asking m_listing.isRunning(). That is true only while the worker runs. The future stops running before its finished signal is delivered to this thread, so there is a gap where isRunning() is false but listed() has not run yet. In that gap cancel() calls setBusy(false) without marking the listing cancelled, so the late answer is probably applied as if no one had cancelled it. Likewise add() calls startNext() and starts a second listing while the first answer is still queued.

I'd rather track this myself than keep asking the future. A boolean set in startNext() and cleared at the very top of listed() covers the whole span, including the queued signal. Both add() and cancel() then check that flag, and the existing m_listingCancelled handling stays as it is. The test calls waitForDone() on the global pool to force the gap. It first checks that a removeAll() there leaves no jobs. It then checks that a second drop is queued behind the first, giving the folder's jobs plus loose.png last, four in total.